Saving over an existing file is fragile when the bytes go into the old file itself: when it is written in place, on a mount point, or on a share that cannot rename over it. Today it is emptied first and then written, so a full disk or a failing write loses the old contents or leaves new bytes followed by the old tail. Running out of room for a temporary file also fails outright, even though the old file could take the bytes. What is wanted is a file that is either exactly as it was or cut to exactly the bytes written. With disk durability, a file written in place should also be flushed.

The write-in-place path now starts with CutAt 0, then Rewind, then Write. The mount-point path reserves room, rewinds, writes and then cuts at the written length. The copy helper, CopyBytes, reads from the source's current place to its end and writes that into the target, with nothing that trims the target afterwards. So a failure partway leaves either an emptied file or new bytes sitting in front of the old tail. If MakeNewFile fails, only Refusal::kFolderRefuses falls back to writing in place. Any other refusal, no room included, fails the save, even when an old file that needs no new blocks is already at the name.

I want one rule for every file that is written into. Write over it from the start and, at the end, cut it to the length that was written. When the whole size is known in advance (a text in hand), reserve room for it before any byte changes, so that a full disk leaves the old file untouched. If a failure comes after the first byte has changed, cut the file to the bytes written and never leave the old tail. Clean-up then removes the file, or empties it where the name cannot be removed, such as a mount point. An empty file is never mistaken for a complete one. The other obvious choice is to keep cutting to zero first. That is simpler, but it gives up the old bytes whenever a write fails, and preventing that is the reason for this change. So the constructor takes an optional whole size, and WriteInPlace receives it.

The fallback when no new file can be made gets broader, but only slightly. Refusal::kNoRoom leads to writing in place only while replacing_ is true, meaning an old file is at the name. At a free name there is nothing to fall back on, so the save fails and no plain open is tried. With disk durability, a file written in place should get SyncToDisk. A FIFO cannot be flushed or cut, so it gets neither. SyncFolder can take a while, so like OpenInPlace it has to run while the signals are not held. Another program's file that appears at the name is replaced only where a plain open could have written it. Otherwise the save fails with the message saying the file was replaced by another program. That file is never written into. A new file that never took its name is removed, unless it holds the only copy.

There are edge cases to check. A link may lead somewhere else by the time it is opened. In that case the file the open actually reached is written in place, and a hard link to it shows where the bytes went. A write that runs out of room after the temporary file is partly written falls back to the old file, which has its own blocks, and reserves room for its bytes. A partial copy is cut to the pieces that completed.

The test harness needs more. Check gets a list of writes and a whole flag, and it passes the summed size to ReplacingFile only when whole is set. The scripted system needs a room limit that puts down what fits and then fails with "No space left on device". It also needs a same_file switch, MakeHardLink, FIFO detection, and a source_kept option for renames. Existing expectations change from "CutAt 0, Rewind, Write NEW" to "Write NEW, CutAt 3", and Rewind disappears from the mount-point sequences.

The tests should pin down several outcomes: Reserve comes before any Write when the size is known; the old bytes stay whole when the reservation or the text does not fit; the cut lands at exactly the bytes written when streaming or copying; clean-up removes or empties without removing a file that was never changed; the flush and the skipped flush happen where they should; SyncFolder runs outside the held signals; and another program's file is never written into.